The test for entering a new line and destination checks that the menu, the stop list and the running delay stay as they were. It does not yet check that direction B and the automatic stop advance also survive the entry. A regression there would go unnoticed. The test should set both up beforehand and confirm that both are unchanged afterwards.

Today restOfUnitUntouched loads a set of stops, puts CurrentStop at 1 and, depending on the data row, leaves the delay timer Timer2 running. It then enters a line and destination and checks what came through. Those checks cover the menu, the stops, Timer2's state and remaining time, and the texts that appear after clicking Label5. The direction and the automatic advance are never put into a non-default state, so the test would pass even if the entry reset them. The stop-file test's rest() is being widened in the same way, to cover the direction letter and the advance. It makes sense that this test covers the same ground.

Before the entry, I switch to direction B with Label7DblClick and turn on automatic advance with Label7Click. I record Timer3's interval at that point. Afterwards I verify four things: DirectionB still holds, Label10 still reads "B", autoAdvanceOn() is true with Timer3 enabled, and Timer3's interval matches the recorded value, so nothing has changed the advance step. I set these before Timer2 is armed and the delay partly runs off, so both data rows, delay running or not, exercise them. The header comment needs to list the direction and the advance alongside the rest.